The lab's measured goodput counts every packet the receiver delivers, including those it took under another packet's number. Sliding Window under loss then reports inflated goodput from "Wrong!" deliveries. Goodput should count only correct deliveries, and the wrong deliveries should be reported separately.

Right now `Lab::figures()` takes `delivered` as the receiver's total since the last reset and sets `goodput` to `delivered / seconds`. `delivered` counts every move-up of the window, so a packet taken under the wrong number still counts as good. Sliding Window has no error control. If packet 2 is destroyed, packet 3 is taken as 2 and every later packet lands one number early. Goodput then looks healthy while nearly every delivery is wrong.

The receiver already counts `wrong` at arrival. But arrivals and deliveries differ, so I'll count wrong deliveries where packets leave the window: when slot 0's number isn't `rxBase`. I'll diff it against `m_rxBase` like the other totals, and compute goodput from `delivered - deliveredWrong`. `delivered` itself stays the total, so readers keep their meaning. The window's figure table and the CSV need the new figure too, appended last in the CSV so existing column positions hold. One test should click away packet 2: 46 deliveries, 44 wrong, goodput 2/123.